Every time the main window draws its controls, it rebuilds the text lines of the record list and the level list from the tables. It also allocates a fresh string for each entry, even when the tables have not changed. This is wasted work every frame. The lines should be built only when a table's contents actually change.

Today App::DrawControls calls TableRows on book.g_Records and LevelRows on book.g_LevelTable on every draw. Each call builds a new vector of "N. name  score" strings, and that vector is moved into MainWindowView's recordRows and levelRows. The view owns copies it only reads, and RecordList in the drawing code takes them by const vector reference. I want the app to keep the formatted lines between frames and redo them only when the source table differs from the one it last formatted. A small cache on App, one for each list, fits this. It needs to compare tables, so RecordTable and LevelRow get defaulted operator== members.

Since the cache owns the strings, the view should not copy them. So recordRows and levelRows become std::span<const std::string>, and RecordList takes a span too. The span must not outlive the cache or see it rebuilt partway through drawing. That holds because DrawMainWindow consumes the view within the same call. Empty tables should give empty spans. A test should pin down three things: the formatting is unchanged, a changed score or name causes a rebuild, and an equal table returns the same storage.